Diagrams can be saved only as raster pictures (BMP, JPEG). Users need the layout and cutting diagrams, tooling marks included, as scalable SVG or PDF output: from the picture export, and for the printed and PDF plan report. Raster images blur when scaled and print badly. The vector output must match what is drawn on screen, with no second drawing routine to maintain.

Today the drawing surface holds a `QImage&` and owns a `QPainter` that paints on that image. Width and Height come straight from the image. So every drawing entry point is tied to a raster target: DrawLayoutDiagram, DrawTwoPanelCutting and DrawToolingMarks all take a `QImage&`. Rendering to SVG or PDF would mean either rasterizing and embedding pixels, which defeats the purpose, or writing parallel drawing code. I want one code path that can draw into either kind of target. So I'm adding a small canvas value that holds either an image pointer or an already-active painter on a vector device, plus that device's size. DrawingSurface gets a constructor from it. Internally, `image_` becomes a pointer, there is a stored `size_`, an owned painter `own_` used only for images, and `painter_` points at whichever painter is live.

Width and Height fall back to `size_` when there is no image. Clear() currently replaces the image with a white RGB32 one of the same size. On a vector canvas it probably has to fill the page white instead, and Begin/the destructor must not begin or end a painter they don't own. That needs a look. The image-taking drawing functions stay and forward through a canvas built from the image, so raster output is unchanged. DrawToolingMarks' null-image guard only applies when an image is present. Tests should check that the SVG and PDF export and the report's PDF produce files, and that the bitmap export is unaffected.